In browser mode, the pages served from the interface directory arrive without any policy headers. Nothing tells the browser what the page may load, where it may connect, whether other sites may frame it, or whether content types may be guessed. Every page response should say these things: the page loads only its own files, talks only to its own server, cannot be framed, is not sniffed, and sends no referrer.

Right now `serve_interface` reads the file, sets `Cache-Control` (`no-cache` for index.html and non-assets, an hour for other assets) and sets the content. Nothing else goes on the response. I'll put the headers in that same function so every page path gets them, including a client-side route like `/candidatos` that probably falls back to index.html. A global handler would also stamp them on API JSON, which doesn't need a page policy. The policy is one constant: `'self'` for default, script and connect; `object-src`, `base-uri`, `form-action` and `frame-ancestors` set to `'none'`. Two allowances are needed. React writes style attributes, so `style-src` has to allow `'unsafe-inline'`. Fonts and the icon may be `data:` URLs, so `font-src` and `img-src` allow `data:` (and `blob:` for images). `unsafe-eval` stays out. Beside it go `X-Content-Type-Options: nosniff`, `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer`.

The test builds a temporary directory with `mkdtemp`, writes a small index.html (which needs `<fstream>`), and points `ServerConfig::interface_dir` at it. It then requests `/`, `/index.html` and `/candidatos`. For each it expects 200 and checks that each of the `'self'` and `'none'` directives appears in the policy. I match `script-src 'self';` and `connect-src 'self';` with the trailing semicolon so that no extra source can sneak in after `'self'`. It also checks that `unsafe-eval` is absent and that the other three headers are exact, then removes the directory.